When the call file is read, lines that repeat an earlier call are silently left out, and comment lines are skipped with no trace. Someone merging a list cannot tell which lines vanished or why. The reader should record each dropped line together with the line whose call was kept, giving both line numbers and texts. It should also record which lines were taken as comments. Line endings of any kind must count correctly, and the end marker must not count as a comment.

Today makeRecords walks the sorted keys and skips any key whose prefix, and if needed its full call, matches the last record made. That line is simply dropped. Nothing remembers it or which line won. I will have makeRecords collect each dropped key together with the key and record index it lost to. A follow-up step then turns those into line numbers and texts in file order. Keys carry byte places, not line numbers, so the LineWalk needs a way to map places to lines. Recounting line ends from the start for each place would be quadratic on a large file. Instead I sort the places and count end bytes incrementally between them, and the results come back in the caller's order. LineWalk already picks CR as the line end when the file has no LF, so counting end_ handles CR-only files. With CR LF, counting '\n' still works. The texts should come without the trailing CR.

The test should pin down several cases. A duplicate whose call differs only in leading spaces is still reported. Its text is trimmed, and its keptLine and keptText point at the first occurrence. A line whose call differs only in case is matched to the kept lower-case line. The commentLines list holds only the "//" line and not the ZZZZZZ end marker. There should also be a direct check of lineNumbersOf on a CR-only input. The report output and the merge changes probably need the new fields carried through as well; those pieces still need a look.